The mailer code uses the bare Qt keywords emit, signals and slots, so it does not compile when Qt's keyword macros are switched off. That blocks building alongside headers that define those words themselves. Everything should build that way with unchanged signal behaviour.

SmtpSession emits three signals on m_mailer through the bare emit keyword. It fires beginSend(size) before sending the message data, sending(done) after each chunk, and endSend() at the end of Run when m_beganSend is set. With QT_NO_KEYWORDS defined, emit is no longer a macro, so each of those statements becomes a syntax error. I switch them to Q_EMIT, which expands the same way, so the signals, their arguments and their timing stay exactly as they are. I could also drop the marker and call the signal like a plain method. That compiles, but it hides the fact that these are signal emissions, which matters here because they cross from the session to the mailer.

The same cleanup is needed elsewhere. The mailer header's signals section and the test's private slots need the Q_ macros too. Any other emit in the project, including ones outside the files I am touching, still needs a search. The real check is a build with QT_NO_KEYWORDS defined. The existing tests that watch beginSend, sending and endSend should pass unchanged.